The calculator's controls carry no tool tips and no accessible names. The notation is unusual: / raises to a power, \ takes a root, : divides and · multiplies. Nothing on screen explains this, and a screen reader can only read out a bare character, or nothing at all. Every control in the main window should show a short tool tip explaining what it does, with an example for the operators. Each should also have its own accessible name, so no two sound alike. The about box and its close button need the same treatment.

Today the main form builds its equation field, its solve button, its report box and a row of character buttons. As far as I can tell, none of them carries a tool tip or an accessible name. That leaves the operator buttons as lone glyphs. Nothing tells a user that Button6's slash means exponentiation or that Button7's backslash means a root. Nothing says that the multiplication dot can be typed with a shortcut. An assistive tool gets no words for any of it. The about box, Form2, is in the same state: the dialog has no accessible name, and its "Lukk" button has no tip.

The character buttons are all made the same way, so I will give each one a record. The record holds its object name, character, left edge, tool tip and accessible name, and the buttons are built from a table of these records. The alternative is scattered setToolTip calls after each AddCharacterButton call. A table keeps the wording beside the character it explains. The equation field's tip names the multiplication shortcut from kMultiplicationSignKey in native text, so the tip follows the key if the key changes. Form2 gets "Om Sorn" as its accessible name, and its close button gets a tip that mentions Esc.

The tests need to hold all of this in place. The first test opens the about box by clicking Button20 and collects the form's direct children, leaving out the box itself. It asserts that there are exactly 25. Direct children only, so the report box's scroll bars and viewport do not count. The count matters because a control added later without a description would otherwise slip past unnoticed. Every one of these children must have a non-empty tool tip and a non-empty accessible name. All the names must also be distinct, and that rule carries weight. Ten digit buttons all called "Enkelttal" would be useless to a screen reader, so each name has to include its digit. The box needs a name of its own too, and its close button needs a tip and the accessible name "Lukk".

The second test is data-driven, with each data tag doubling as the object name. It checks the exact text a user sees for the notation that most needs explaining: power, root, division, multiplication and the equation field. Comparing toolTip() would only prove that the property is set. Instead I send a real QHelpEvent of type ToolTip to the control, wait with QTRY_VERIFY until QToolTip is visible, and then compare QToolTip::text(). That takes the path a hovering mouse takes. The tip is hidden again afterwards so that one row does not leak into the next.

One edge case stays open. The expected text for Edit1 hardcodes "Ctrl+.", but the form builds it from the native text of the key sequence. On a platform that renders modifiers differently, that row would probably fail, and it would need a look there. The expected strings also contain characters outside Latin-1, such as the dash, and they depend on the source being read as UTF-8. While I am in the test file, I will also wrap one overlong QVERIFY2 line in the clipboard-paste test.